The fast real-number formatter is checked against the exact expansion only on a handful of hand-picked values. Bugs in its fast path on hard cases could slip through. I want a fast unit test that compares the fast and exact formatters byte for byte on many hard values.

Today the FormatReal tests compare FormatReal against ReferenceReal on a short fixed list. That list includes values such as 0.1234567890123455L, 9.999999999999995L and 999999999999999.4L. A fixed list cannot cover the rounding-boundary cases where a fast path is most likely to diverge. The comment I plan to write says bench/ratios.sh already runs the same comparison on 30 million values. That is too slow for the unit suite, so I want a cheaper version that runs on every build.

I write into two buffers of size kMaxRealLength, one with FormatRealTo and one with FormatRealExactTo. I wrap each written range in a std::string_view and compare them, so the written bytes, length included, are pinned down. The values come from a shared sample generator, testing::RealSample, in a new support/RealSamples.h. The bench script can probably share it too, though that still needs a look. I seed std::mt19937_64 with 15 so runs can be repeated. I take 400000 samples, a number I expect to keep the test quick. I use ASSERT_EQ and print the value and sample index, so the first mismatch stops the test and can be reproduced.